The app fails to start at all when the database file opens but cannot take this year's period rows, for example because it is read-only. Users then lose access even to past years they only want to read. Startup should carry on in that case: the earlier years stay readable, and the user is told clearly, in Chinese, that this year's goals cannot be saved for now. Separately, the date should keep being watched after startup, not only sampled once.

InitAppContext currently opens the database, seeds the period tables, and calls ExtendPeriodTables for the start year. It does nothing to contain a DatabaseError from that last call. The header says RunStartup raises DatabaseError the same way InitAppContext does, so a failed extension probably ends startup entirely. Opening and seeding failures still mean there is no usable database, so those should keep propagating. Extending is different: the data that exists is fine, and only the new year's rows are missing. So I catch DatabaseError around ExtendPeriodTables alone. On failure I log to qWarning and show a message box on app.mainWindow through ShowMessage. The box carries error.message() in the body and error.details() as the details argument. I need to confirm that the main window already exists when InitAppContext runs; the RunStartup comment says startup runs right after the window is shown, so it probably does. Catching more broadly would hide real open failures, so I don't.

After the day goal and its reminders are shown, RunStartup also calls StartDateWatch(app.mainWindow), so the date is watched from then on. This sits next to the new DayRollover::KeyOf keys in the panel code and the ReadGoal split beside ViewGoal. I update the header comment to match.

Tests should pin down three things. First, a read-only database with no current-year rows still starts, shows the warning, and reads earlier years. Second, an unopenable file still raises. Third, the date watch starts only after reminders are shown.